The program has no desktop window. A run started from a graphical session with no terminal behind it shows no progress, and when it stops on an error there is nowhere for a person to read what went wrong or try again. The window should wait for the person before the first run. If the run stops on an error, the window should show the same report printed on stderr and let the person either start a fresh run or close the window. Closing the window during a run should ask the run to stop. Terminal, plain and silent runs must behave as they do today.

Today main builds the view with MakeView from the --ui mode and whether stderr is a terminal. It constructs TFrmQuorvane and calls FormActivate exactly once inside a try. On any exception it records a StoppedRun through DescribeStop and sets kExitStopped. It then commits whatever the grouped transaction still holds, appending to the message if that commit fails. After that it finishes the view. Nothing can wait for a person, and nothing carries a request to stop from the view into the run.

I'm adding a StopRequest that lives in main. MakeView receives its address so the window can set it when closed mid-run, and env.stop carries it to the form. Before the first run I call view->AwaitStart(). I then wrap the existing try/catch in a loop that runs again while a stop exists and view->RunAgainAfterError(FormatErrorReport(*stop)) says yes. Both hooks are virtual on ProgressView with defaults that return at once or return false. That keeps the loop in main and leaves the non-window views alone: for them the loop body runs exactly once, as it does now. I prefer this over having the window drive the form itself, because the commit-on-error handling stays in one place. Each pass must reset report to a fresh RunReport and clear stop, so a new run "reports afresh" and doesn't inherit tryFailures or the previous message. exitCode is simply overwritten by the last pass. Whether FormActivate can safely be called again on the same frm, for example on connection state, probably needs a look.

MakeView's auto choice also grows a display check. I'm splitting that into ChooseView so a test can pin every combination without depending on the real display. Auto should pick Terminal when stderr is a terminal, else Window when a display exists, else None. Explicit Window without a display should fall back to None. The old test asserting that auto without a terminal gives NoneView can't stand anymore, because that case now depends on the display.